The renderer's implementation object keeps a long, flat list of loose members. Pipeline state sits right next to unrelated data, and so do diagnostics like the profile pool. That makes it hard to see what belongs together or what a reload must reset. The wanted outcome is related state grouped by concern, with shader-reload and draw-path behavior exactly as before, and the tests updated to match.

Right now the renderer impl holds `pipelines`, `dependent_masks` and `reported_missing` as direct members. The shader-reload test pokes at them directly. It installs a synchronous `PipelineTable` with a save hook, seeds a dependent mask and a missing-shader entry, and reloads from a valid pack. It then checks that both collections are cleared and that the ahead-of-time builder was restarted: stopping it fires the save hook once. I'm gathering the pipeline state into a `pipes` sub-object. A reload clears that group's masks and missing set while keeping its pipeline table, so keeping it together makes the reset easier to reason about. In the same spirit, the profile pool moves under a `diag` grouping, and the draw-path test needs to read `diag.profile_pool` instead.

The move is meant to change no behavior. So the test keeps its expectations unchanged: the "shader cache reloaded: 1 shaders" stderr line, `shader_cache` non-null, the cleared masks and missing set, saves at 0 before the builder stops and 1 after. Only the access paths change to `r.pipes.…`. Every other use of these fields across the renderer probably needs the same update, and I still have to sweep for them. Keeping the test assertions identical is what confirms the regrouping kept the reload semantics intact.